Reducing images with the box average is slower than it needs to be, because every destination pixel pays for several 64-bit divisions of its channel sums. It should be faster, but every mean must stay bit-for-bit identical to plain integer division for any box size.

Today StoreMean takes the box's pixel count n and divides each channel sum by it: four divisions for ARGB, and a division by 3n for the grey mean. Both the plain and the run-length BoxRows call it once per destination pixel. Along a row, n seldom changes, so I can compute a reciprocal once and replace the divisions with a multiply and a shift. With m = ceil(2^40 / n), (s·m) >> 40 equals floor(s / n) whenever s is below 2^40 / n. That bound holds for sums of up to three 8-bit channels when the box has fewer than 32768 pixels. Larger boxes fall back to true division. I keep the multiplier in tBoxDivider, which rebuilds it only when SetCount gets a new n. For the grey output, I divide the channel sum once by n and then by 3.

The risk is an off-by-one in the reciprocal, so the test has to be exhaustive where it matters. It should cover every n up to 300, then strided n past the 32768 switch. For each n it should check 0, n−1, n, 255n and 255n−1, the largest three-channel sum 765n and one less, and a random sum, always comparing against s / n. It also needs one huge box, which takes the division path.